Every Qt-dependent test file builds its own static QCoreApplication through a private helper such as app(), ensureApplication() or e2eApp(). These helpers differ slightly from file to file. Tests should get the application object one shared way, so the duplication and drift go away.

Right now this history store test has its own app() function. It makes a function-local static QCoreApplication named "qtio_tests", and the StoreBench constructor calls it before it sets up the SQLite or PostgreSQL URL. The serial and transfer runner tests have the same copy. The e2e files have two more variants: one, ensureApplication(), first checks QCoreApplication::instance() and returns early if an application already exists, and the other, e2eApp(), does not check. When several of these helpers are linked into one binary, they could each try to make their own application object. So I want one helper in the test support code that every suite calls.

Here the change is small. I include the shared testApp() header in place of QCoreApplication, drop the local app(), and have StoreBench call testApp(). Because this code sits inside zt::test, the call needs no qualifier. The shared helper should probably keep the early return when an instance already exists, so that calling it more than once is harmless. The existing store tests, run on both engines, cover this well enough.